Text keys in the wide-string tables are stored without a terminator, so an entry's key text can't be handed to code that expects an ordinary NUL-terminated wide string, such as a path to print or open. Entries should carry their key text terminated, so a remembered search can reuse a cached path's own text.

Today `findOrAddEntry` allocates `sizeof(Entry) + length * sizeof(char16_t)`, copies exactly `length` units after the entry and points `entry->key` at them. Nothing follows the last unit. That is fine while keys are only hashed and compared by length. It stops being fine now that `search` takes a memoised hit and uses `entry->key.text` as the candidate path. That text goes to `openCachedSource` and `expandOpened`. All of these probably read up to a NUL. Copying the text into `ConvBuffer` on each hit would work, but it spends the resolution work the memo is meant to save. Terminating in place costs one unit per entry.

So I allocate `length + 1` units and write a zero after the copy. `key.length` stays `length`, so hashing and comparison are unchanged. The terminator is counted in `size`, both for the `limit` check and in `*bytes`. An empty key still gets its one unit. I'll update the comment to say the text is terminated. Any code that assumed the old block size probably needs a look. A test should check that `key.text[length]` is zero. It should also check that a repeated search prints and opens the same path as the first, and that the byte count includes the terminator.